The web view tells nothing about the site's wind. Today it has no wind distribution, no fit, no turbulence and no rotor figures, and /metrics has no wind figures either. The wind the plant counted before start-up should appear in the web view and in /metrics as soon as the plant has read its files, not a minute later.

At present WebService holds references only to the station, the alarm monitor and the CurveData. Its private pushCurve copies the power curve facts to the server thread every minute and when an alarm changes. It cannot reach the site's wind counts, so CurveFacts cannot carry them. I add a const curve::SiteWind& to the constructor and keep it next to m_curve. That way pushCurve can fill the wind bins, the turbulence bins and the rotor bins, the diameter and the rotor notice in the same snapshot it already sends. A second channel to the server would let the curve and the wind drift apart. Plant passes m_watchers->wind() to the constructor.

The start-up case needs care. The watchers read their files after the web service exists, so the first push can come a minute late. I make pushCurve public and have Plant connect Watchers::alarmsChanged to it. I'm probably assuming that signal also fires after the initial read. That still needs a look. A test should write a counts file before start and see /api/wind report the fitted minutes and k/c. It should also check the month filter, a 400 for a bad month, and the Weibull lines in /metrics.